When an interstitial ad is shown while the root is still dismissing another screen, the ad is wrongly treated as refused. The delegate is told it failed to present, even though the screen does appear once the dismissal ends. That screen's later dismissal is then never tracked or reported. Such an ad should count as presented and should report its dismissal normally.

Right now `Interstitial::present` calls `root->present(screen, true)` and then checks `screen->presentingViewController()` to decide whether the presentation was accepted. `ViewController::present` has a path for a presentation asked while the presented screen is being dismissed in a transition. It defers the present until the dismissal ends and returns without touching anything. In that case the screen has no presenting controller yet, so the interstitial reports a failure and never keeps `screen_`. The screen still arrives later. `Automation::present` has the same blind spot.

Polling state after the call can't tell deferred from refused. So I'll have `present` return a bool that is true when the presentation is accepted or deferred and false when it is refused, and document that the completion never runs on refusal. Callers then branch on that result. Existing ViewController tests should assert the return value in both cases. A new interstitial test dismisses an animated screen, asks for the ad mid-dismissal, and checks five things: the ad keeps its screen, the only call is "received", the ad becomes the root's presented controller after the transitions, closing it reports "dismissed", and the root then presents nothing.